Access rights, method kinds and connection kinds in the model are plain small integers with named constants, so the compiler accepts any integer where one of them is expected and lets different kinds be mixed up. The model now declares them as distinct types, which also gives the values 4 and 5 that old files may carry for method kinds a clear meaning. The Java exporter has to build against these typed values and produce exactly the same Java source as before: published becomes public, abstract private methods become protected, and destructors become finalize.

Right now the Java exporter treats visibility and method kind as numbers. JavaVisibility takes an int and compares it with kPublished. IsAbstractMethod reads EffectiveKind(m) into a local and checks it against kProcedure and kFunction. Heading, WriteAttributes and WriteMethods compare against kDestructor, kConstructor, kFunction, kPrivate and kHat. All of this relies on those names being integer constants that convert freely to and from int.

The model header now declares TVisibility and TMethodKind as scoped enums over std::uint8_t, and connection kinds are typed as well. VisibilityName now takes a TVisibility. A scoped enum does not convert implicitly from int, so JavaVisibility cannot keep its int parameter and still pass the value on. I change its parameter to TVisibility and compare against TVisibility::Published. The header still keeps the old kPrivate, kFunction and similar names as aliases for the editor, so the exporter would still compile with the short names. I write the scoped names here anyway, because the other exporters and the Pascal parser use that form and the exporters should read alike. For the relationship word I compare con->Kind with TConnectionKind::Hat.

For IsAbstractMethod, the header offers IsProcedureOrFunction, which is exactly the "procedure or function" test the exporter writes out by hand. I use it instead of repeating the two-way comparison. The local variable then isn't needed, and the rule that procedures and functions are the only kinds that can be abstract lives in one place. The result is the same: m.IsAbstract together with a procedure or function kind. Constructors and destructors still always get a body.

One edge case is an old file with kind 4 or 5. The exporter always goes through EffectiveKind, and I leave that as it is. How those values map is decided there and probably needs a look, but nothing about that mapping changes here. A visibility outside 0..3 falls through JavaVisibility to VisibilityName, which returns an empty string for any other value, the same as before. So an unexpected value still produces an empty modifier and not a crash.

A test should check that the Java output is unchanged. A published member should come out as public. An abstract private procedure should come out as protected. A destructor should become "public void finalize() throws Throwable". A constructor should be named after the bare class name and keep its type-parameter prefix. A function stub should return JavaDefaultValue of its result type. A "hat" connection and a "kennt" connection should produce their matching comment words. Abstract methods should stay abstract only when their kind is a procedure or a function.